When the layout found at start is refused and set aside, the notice offers a restore from the copy. Whether that offer appears is decided by why the original was refused, not by whether the copy would actually restore. The offer shows for a layout cut in half, where a restore can only fail. It can also be wrong for an unreadable layout, whose copy may well read once set aside. The restore should be offered exactly when restoring from the copy would bring the arrangement back, so users are neither invited into a failure nor denied a working recovery.

Today `loadSceneStore` sets `m_rejectedRestorable` to true in two places: when the file is unreadable, and when its bytes do not decode. `setAsideRejectedLayout` then passes that flag into `RejectedLayout`. The header comment says the flag means "whether a restore could read it back, were it whole". A truncated file is not whole, so the flag promises something a restore cannot deliver. For an unreadable file the flag is a guess about the original. The copy the user would restore from is a different file, and it may well be readable.

I want the answer taken from the copy itself, asked the same way a restore asks. `restoreLayout` already does the full job: `readOwnFile` with the size limit, the five outcome cases, then `decodeAcceptedStore`. I am splitting out the reading and decoding part as a static `readRestorableStore(path, error)`. It returns the store, or nothing with the `LayoutFileError` the restore would have given. `restoreLayout` becomes a thin caller that returns that error or applies the store.

In `setAsideRejectedLayout`, once the copy exists, `restorable` is true only when the copy is non-empty and `readRestorableStore(copy)` yields a store. The error pointer defaults to null, because only the yes-or-no answer matters there. This removes the need for `m_rejectedRestorable`. I am dropping the member, its two assignments and its part of the header comment. I considered refining the flag per refusal reason instead. That would still be a guess about a different file, and it would drift from what the restore really accepts.

There are a few edge cases. If the file could not be set aside, the copy is empty and nothing is offered. Probing the copy means a second read and decode. That read is bounded by `StoredLimits::maxLayoutFileBytes` and happens once, so the cost is fine. `decodeAcceptedStore` now logs its mends (non-UTF-8 bytes, long names). A probe of an acceptable copy could therefore log those warnings once more. This is probably tolerable, but it needs a look. The `failed` lambda assigns through the pointer only when one is given, and returns `std::nullopt`. Its return type deduces to `std::nullopt_t`, which converts at each return site.

The test for set-aside layouts should pin which cases offer a restore. The layout cut in half must now report not restorable. The unreadable file's copy, which the ordinary user owns and can read, should report restorable. Cases whose copies do not read, such as one with bytes after the document, a pipe, or a dangling link, should report what the copy really gives. The restore path should keep returning the same error messages as before.